When wrapped text in a 22 mm box contains a single word too long for a line, it gets broken mid-word. The broken line should end a figure gap short of the box's right edge, the same way a narrowed non-wrapping text does. That keeps the break from running flush against the edge. The test should expect this.

The test checks each line of an annotation's text. A wrapping text must fit within 22 mm, and a non-wrapping text scaled by 0.7 must fit within 22 minus kFigureGapMm unless the line is a figure. It then limits the right edge of DrawnRect to 10 + 22 for wrapping text and 10 + 22 − kFigureGapMm otherwise. Once a word is broken where its line ends, the layout will probably stop that line a gap short of the box, so the bound for wrapped text is too loose and no longer describes the intended placement.

I am detecting the broken case in the test as wrapping text with no space in it. A space-free string that still wraps must have been split inside a word, so that is a fair proxy within this data-driven case. For those rows I apply the kFigureGapMm margin, keeping the 0.01 tolerance. Ordinary wrapped text with spaces keeps the full 22 mm bound. The per-line width checks stay unchanged. The layout code that actually shortens broken lines still needs to change alongside this test.